The message-box flag names in the platform layer (vbExclamation, vbOKOnly) and the VbError exception type are named after an old toolkit convention. They should read as plain descriptions of what they mean: an exclamation icon, an OK-only button set, a run-time error. Every caller across the forms should use the new names consistently.

In the doors window, Command1_Click shows two warnings through platform::MsgBox with platform::vbExclamation. The first is for a port that is not in the list. The second is for a port that would not open. The same vb-prefixed flags appear in other forms (Program, soglia, PerPunti), and the exception thrown by conversions and the serial port is platform::VbError. The plan is to rename these in the platform headers: the flags become IconExclamation and ButtonsOk, and the exception becomes RunTimeError, in a header renamed to run_time_error.h. Keeping the old names as aliases would leave two spellings in use, so I am updating every call site instead. Here that means swapping the flag in the two MsgBox calls. The messages and control flow stay the same.

Combined flags such as IconExclamation | ButtonsOk still have to OR together as they do today, so the enum's bit values must not move. A build of the whole project will catch any caller still using a vb name. A test should confirm the new flag values equal the old ones, so that dialogs show the same icon and buttons. The related move from state::setMenuEnabled to window_registry is a separate rename and does not touch this file.